The application's own windows are in Russian, but the texts Qt supplies itself stay in English: the buttons and labels of the file dialogs, and the standard button captions. These should also appear in Russian. If the system lacks Qt's Russian translations, the app should still start and say plainly which package is missing.

Run already prepares the dialog fonts before the wizard opens and warns once per missing face. Nothing installs a translator for Qt's own strings, though. Our captions are hard-coded Russian, like the "Открыть" title in the file dialog helpers, so only the Qt-supplied widget texts come out in English. I'll give the file dialog module a LoadQtTranslations function. It loads "qtbase" for the Russian locale from QLibraryInfo's translations path and installs it on the application. A static guard makes repeated calls harmless. I'll call it at the top of Run, so it runs before any window exists.

A missing translation must not be fatal. The function returns false, and Run logs a qWarning that names qt6-translations-l10n, matching the existing font warnings. The translator only loads qtbase. Qt strings that come from other modules probably need checking separately. A test could install it and check that a standard button shows its Russian caption, but that depends on the package being present.